The command-line tool's messages to the user are English-only and cannot be translated. The argument parser builds its usage errors, the "Did you mean" hint, conversion-modifier complaints, byte counts and the firmware note as fixed literal strings, and the runner, progress log, dry-run and watch paths do the same. Because of this, a translator working from the extracted strings never sees them. Every user-facing sentence the parser produces should be available for translation, and the wording and numbers should come out unchanged in English. That way the tool can speak the user's language, as the rest of the application probably can.

Right now the argument reader in this file writes every complaint as a QStringLiteral, most with .arg substitutions. That covers "%1 takes a whole number of at least 1", "%1 belongs right after an action that takes it (%2)", "--progress takes json", the conversion checks in conversion(), the firmware note and the closing usage errors in parseArguments. These literals are plain data and never pass through any translation lookup, so lupdate doesn't pick them up and a translator can't supply another language.

I want one translation context for all of the command-line text, so these strings go through a shared CommandLineText::tr that lives in a small header, cli/CommandLineWords.h. The target parser, the runner, the progress log, the dry-run writer and the watch loop should move to it as well, so every part of the CLI's output lands in the same catalogue. I'm not making each class a QObject with its own tr() context. Most of these are free functions or plain classes like Reader, and splitting the strings across many contexts would only make the translator's job harder.

Concatenation matters more than the call swap. sizeText used to append " bytes" to a number, so a translator couldn't reorder the number and the unit. It becomes "%1 bytes" with the number filled in through .arg. The other files follow the same pattern: "an empty target: %1" and "failed: %1" put the reason inside the sentence instead of gluing it on the end. Where a label is prepended, as in the snmp duplicate check, the label stays outside and only the sentence itself is translatable. The "varimonde-setup: " prefix that goes in front of every parsed error stays a literal, because it is the program's name and not prose. The numbers keep coming from QLocale::c(), so digit grouping doesn't change here. Whether numbers should follow the user's locale is a separate question that I'm leaving alone.

I'm keeping the option names inside the strings, such as "--convert", "--dry-run" and "--pcx", and not moving them into placeholders. Translators need to see them in context and leave them untouched. A translator comment or a note in the translation guide should probably say so. In the few places where a name is passed through .arg(dashed(name)), that stays as it is. The multi-line literals keep their adjacent-string concatenation, which tr accepts because the compiler joins them into one literal.

For edge cases, .arg with several QString arguments substitutes in a single pass. A user-supplied value like "%2" in a bad --threshold therefore won't be expanded again, so "not \"%3\"" stays safe when the value itself contains a percent sign. The multi-argument calls such as the firmware note's .arg(path, size, hash) already use the multi-arg form, and I keep them that way. Without a translator loaded, tr returns the source text, so the English output has to match the old output byte for byte. "%1 bytes" filled in gives the same "N bytes" that the concatenation gave.

Tests should pin the exact English messages for a handful of parse failures. That means an unknown option with its suggestion, --dither together with --threshold, an out-of-range --width, a modifier placed before its action, a missing target, and a positional argument that contains a percent sign. It should also confirm that the firmware note still reads "Firmware path: N bytes, SHA-256 …". That way any drift introduced while rewording for translation shows up right away.